Any client connection can register practice accounts without limit. Since one person needs only one practice account, a connection that keeps registering is almost certainly a script, and it can flood the dealer with throwaway customers. After a few successful registrations on one connection, further requests should be refused with the usual registration-failure error. A request without a first name should still be rejected with its own error. Separately, the close-all, account-refresh, trade-history and fund-statement commands lack end-to-end coverage over the wire. That includes the rule that one customer cannot fetch another customer's statement.

Today `TradingSession::registerAccount` decodes a `TCustomerItem` from the payload and hands it straight to `engine().registerCustomer`. If the return code is non-zero it refuses with that code. Otherwise it logs the new practice account and replies. Nothing records how many accounts this connection has already created, so a single socket can repeat command 303 as often as it likes, and each valid request creates a new customer.

The session already has a pattern for this kind of abuse. It counts failed sign-ins in `m_failedSignIns` against a small constant, `kMaxFailedSignIns`. I'll do the same for registrations: a per-session integer next to the existing one, and a constant of 3 with a short comment saying why. I considered putting the limit in the engine, keyed on something global. But the engine has no notion of who is asking, and per-connection state belongs in the session. A per-connection cap doesn't stop someone who reconnects, but it stops the obvious loop on one socket, and that is what's wanted here.

The order of the checks matters. The limit check comes before the call to `registerCustomer`, so a request over the limit never creates an account. The counter goes up only when the engine returns 0, so a rejected request, such as one with an empty `FirstName`, doesn't use up the allowance. Over the limit the session refuses with `code::kRegisterFailed`. My test expects 20100 for that case, which is probably that constant's value; I should confirm it. One consequence is that once the limit is hit, even a malformed request gets the limit refusal rather than its validation error. That seems fine.

The registration test should pin all of this down on an anonymous client. An empty `TCustomerItem` comes back as frame 102 with code 20101, from the engine's own validation. After setting a first name, three requests each return 101. The fourth returns code 20100. Because the nameless attempt comes first, the test also shows that failures don't count against the three.

While I'm adding end-to-end tests in this file, I want wire-level coverage of the account commands next to the existing dealer tests. The test signs in as DEMO5 and opens two market orders with 5301 on XAUUSD and EURUSD, waiting for each 5302 push. It then posts 5307 and expects a 301 customer push showing zero `OpenTrades`. Across the 5105 pushes, exactly two bill items should reach `State` 3. A 323 refresh should produce another 301 for DEMO5. A 6022 history query with `BillState` 3 should return two `TCustHistoryItem`s when the window spans the engine's current time, and nothing when the window starts after it. That shows the filter runs on the closing time.

For the fund queries, 6003 should include both "PL" and "CF" fund types. 6001 should return exactly one `TCustFundSummItem` whose `Balance` equals `Balance_End`. Asking 6003 for DEMO1 from DEMO5's session must come back as 102, so statements stay scoped to the signed-in account. The test needs the `TCustFundItem`, `TCustFundSummItem` and `TCustFund_Query` model headers. Both tests go in a new anonymous namespace after the chart-port test, using the `DealerE2E` fixture and its helpers such as `signedIn`, `bill`, `decodeAll` and `codeOf`.